A recordset's view of its current record, and the buffer it prepares for a new record, should keep the record length the table had when the recordset opened. Today both follow the table definition's live length, so a structure rewritten afterwards makes them disagree with the records the cursor actually holds.

Right now CurrentRecord builds its span from m_pTableDef->GetRecordLength(), and InitNewRecord sizes its memset the same way. Both ask the table definition every time. The field list m_fields, though, is captured once in OpenTableDef, and the record buffer the cursor holds matches that snapshot. If the table's structure is rewritten while a cursor is open, the length the table definition reports can change. The span or the cleared region then no longer matches the buffer the cursor actually holds, which can read or write past it or fall short of it.

My plan is to capture the length next to m_fields in OpenTableDef, reset it to 0 in Close, and expose it through a GetRecordLength accessor. CurrentRecord and InitNewRecord will use the stored value. InitNewRecord used to fall back to 0 when there was no table definition; the stored value is 0 after Close, which probably covers the same case. Any other uses of the table definition's record length in this class still need a look. A test should open a recordset, change the table's structure, and check that CurrentRecord's size and InitNewRecord's cleared length still equal the length the table had when the recordset opened.